When the driver supports the NV fog-distance extension, the fog environment is meant to read the driver's own distance mode once, the first time fog is applied with the default distance setting. It should then send that saved mode back whenever the setting returns to default. Today nothing checks this. The software renderer used by the tests lacks the extension, so this path never runs under test, and a regression could slip through unnoticed. I want a test that exercises the path without real hardware and pins down exactly which fog-distance calls reach OpenGL at each step.

The existing FogEnvironment tests render through a real EGL-backed scene buffer and check fog mode and density. The driver behind that buffer, llvmpipe, does not expose NV_fog_distance, so any code that depends on the extension is skipped there. The distance-mode handling has to be driven through a fake context that claims the extension and records the GL calls made against it.

The test support already provides testsupport::TFakeContext and a TGLRecorder whose integers map answers glGetIntegerv. I plan a small subclass, TFogDistanceContext, that overrides DoCreateContext, calls the base version and then sets VERSION_1_1 and NV_fog_distance on the GL table. I register it through ContexteGlCore().ContextClasses with MakeContextOf. This is less work than building a separate context factory. It also lets the code under test pick the context the normal way in CreateRC. Because this changes global context state, and the saved mode lives in the scene-level context, the test needs both GardeContexteGlCore and GardeContexteGlScene so nothing leaks into other tests. That means including the scene-context header and the two support headers.

To keep the assertions tight, each step records the recorder's call count, runs ApplyFog, and keeps only the calls that mention the number of GL_FOG_DISTANCE_MODE_NV. The result is compared as an exact vector, so extra or repeated calls fail as well as missing ones. On the first apply with the default setting, I expect exactly one glGetIntegerv for the mode and no glFogi. Afterwards ContexteGlScene().SavedFogDistanceMode should hold the value I seeded, GL_EYE_PLANE_ABSOLUTE_NV. I chose that value because it is not radial, which keeps it distinct from what the next step sends.

Switching to fdEyeRadial should produce a single glFogi with GL_EYE_RADIAL_NV. Switching back to fdDefault should produce a single glFogi carrying the saved absolute mode. Because the comparison is exact, that step also proves the mode is not read a second time. One weakness is that the filter matches on the decimal text of the enum. Another call whose arguments happened to contain those digits would be caught too. That seems unlikely for the few calls ApplyFog makes, and it errs toward failing rather than hiding a problem.

If the production code does not already behave this way, the test will show it. I still need to check that the saved mode really lives in ContexteGlScene and that the read is guarded so it happens only once.